The small-quota auto-mode test rests on the idea that many tiny files make an archive much bigger than the files themselves. That is fragile: if archive overhead or the packing changes, the precondition fails, or the quota stops being tight, without auto mode having regressed. It also builds 1500 files. The test should still show that, on a quota where the application fits but the archive and its unpack helper do not, auto mode ends file by file with the archive gone.

Today the test writes index.php plus 1500 eight-byte noise files across 30 folders and sums their bytes. It asserts that table_.archive_size exceeds that sum by more than 60000, then sets the quota halfway between the files and the archive. Both the fixture and the quota depend on how large the archive comes out. Any change that makes archives leaner breaks the assert or weakens the test, and the quota is computed after BuildAndOpen, so it is tied to build output rather than fixed up front.

I want the squeeze to come from something I can measure before building. The unpack helper is written beside the archive, and UnpackHelperScript can be called with placeholder arguments to get its size. I shrink the fixture to index.php plus one 400000-byte noise file; noise is probably near incompressible, so the archive will be about as large as the data. The quota then becomes fixed arithmetic: 400000 plus 13 (the length of index.php's content) plus 8000. The comment attributes that total to the files, the work folder's two scripts, and less than half a helper. That leaves room for the application while the archive and helper cannot both fit. I guard the margin with an assert that the helper exceeds 16000 bytes, so that if the helper shrinks the test fails loudly instead of passing without testing anything. The rest of the test stays as it is: it starts the scripted FTP server with the quota and expects a file-by-file finish with no archive left behind. Whether the helper's size varies with its arguments, such as the "tgz" format, still needs a look.